The HTTP benchmark that compares our client with curl on a loopback server is unfair in two ways, so its figures mislead. First, curl's upload does not send the same request as ours. It asks for "100 Continue" before sending the body, and ours never does, so curl pays for an extra round trip. Second, each of our timed transfers starts on a processor that has been idle while curl ran. curl's timed part always follows its own busy start-up. Both clients should send the same request and start from comparable conditions, so the upload and download numbers can be compared directly.

Right now each repetition times UploadOurs twice, once whole and once in kStep pieces, then runs curl with -F. It scripts a large reply and times DownloadOurs, then scripts it again for curl. The upload requests differ. With -F, curl by default sends "Expect: 100-continue" and waits before sending the body, and our client never asks for that. Passing "-H Expect:" clears that header, so the two requests match. Each transfer already opens its own connection, which I want to state in the header comment along with the rest.

The second skew is about processor state. curl's timed figure, taken from -w %{time_total}, comes right after its own process start-up, so the CPU is already busy and clocked up. Our transfers begin just after curl exits, when the machine may have idled, so ours look slower for reasons unrelated to the client. I could add a sleep or spin loop before our runs, but that only guesses at the state curl leaves behind. Running the same transfer once untimed and then timing a second run matches it more directly. So I'll wrap each of our measurements in a small warmThenTime helper that calls the transfer twice and returns the second result. If the warm run fails, meaning it reports a non-positive value, the helper returns -1 so the failure still reaches the figures. A failure in the timed run already comes back through its own value.

For the download, the server serves one scripted reply per Script call, so the Script(big) call has to go inside the lambda and be repeated before each of the two runs. curl still gets its own Script call afterwards. The reply object itself no longer needs rebuilding every iteration, so I'll build it once before the loop. A check worth pinning down: a forced failure in the warm run must show up as a negative entry in the results.